When a level's first frame is built, only shapes and sprites are placed. Anything else on that frame is silently skipped. That covers text fields, static text, button up states, morph shapes and video streams. Movies that open on a text field or a button therefore show nothing where those should be. Measured sizes leave them out too. Levels built only from text can even look as if they have nothing to draw.

These characters should appear on the display list at their placed matrix with their own bounds, and text should be painted. A button's up state should be populated like a sprite, and a level holding placed text should count as having something visible.

Right now Populate walks timeline.Frame1 and for each placement looks the character up in FMovie->Shapes and FMovie->Sprites. If it is neither, the loop continues. A shape without a name goes through AddShape, and everything else becomes a child MovieClip, a sprite's child taking the sprite's timeline. The movie now also carries EditTexts, StaticTexts, Buttons, MorphShapes and Videos, and all of those fall into the continue branch today. The display-entry counter is still bumped for them, but nothing reaches the clip.

Buttons are the easy case. Their up state is an SwfTimeline, so they behave exactly like sprites. SwfMovie::ClipTimeline already returns either a sprite's or a button's timeline, so I switch the lookup to it and pass that pointer to SetTimeline and to the recursive Populate. The nesting limit then applies to buttons as well. For the rest, I don't want to turn each one into a MovieClip, because they have no timeline or members. Instead I add a helper, AddCharacter, that builds a MovieClip::DisplayEntry with the placement's matrix and the character's bounds. An edit text gets a TextField, a static text gets a pointer to its SwfStaticText, a morph shape uses BoundsAt(placement.Ratio), and a video uses its stored rect. The helper returns false for anything else, and it runs before the shape and clip lookup, so that path stays as it is.

FHasSolidFills also has to be set when a field or static text is placed. Otherwise a text-only level would be treated as having nothing to draw. Morph shapes and videos are only measured, not painted, so they don't set it. The comment on HasSolidFills needs updating to match.

On the painter side, any entry that has neither Shape nor Clip now goes to DrawText. DrawText has to tolerate entries with neither Field nor StaticText. One edge I'm leaving as it is: a named text field is not registered as a member the way a named clip is. Only the Name branch for shapes and clips makes children.

Tests should cover:
- a first frame with an edit text, a static text, a morph shape at some ratio, and a video, each producing a display entry with the expected bounds and matrix;
- a button being populated from its up state as a child;
- HasSolidFills being true for a level with only text and false for one with only a morph shape;
- the MaxDisplayEntries limit still counting these placements.